Every in-level window (options, trophy, credits, finish, pause, shop, purchase panel) repeats the same four-step setup of tearing down and recreating its container and background, and most repeat the same draw pair too. The windows should be built and drawn one shared way, so they cannot drift apart.

Today each create function for the options, trophy, credits, finish, pause, shop and purchase windows does the same thing. It calls QEL::QC_GUI_CONTAINER::fDeleteWithTree on its container, news a fresh container, deletes its background sprite and rebuilds it with makeSceneSprite at BACKGROUND_X, BACKGROUND_Y with 1 as the last argument. Most of the draw functions likewise null-check and fDraw the background and then the container. Only the path and the member pair differ, so I fold this into one startSceneWindow that takes both members by reference, and one drawSceneWindow taking background then container. The order has to stay the same: background first in drawing, container teardown before reuse in setup.

placeBarsAndWindows repeats the same thing for slide offsets. I turn it into a table that also covers trophy, credits and the purchase panel, the last keyed on messageState CLOSING. The slider lines still read the options offset, so windows[3] must stay options. A test should check that rebuilding a window twice leaves one live container and background, and that all seven slide.